Two fixture tests for the browser sign-in listener cover the same ground. Both check that requests which carry no valid callback get nothing and leave the attempt open, and then finish with a real callback. One handles hostile and unrelated requests. The other handles a client that connects and never speaks, and it sits apart from its fixture, below the parsing tests. I want one test that covers hostile, unrelated and silent clients together. It should keep every current check and then show that the attempt still completes. That keeps the suite shorter and easier to read.

Today `HostileAndUnrelatedRequestsGet404AndTheAttemptWaits` sends a set of requests. These are binary garbage, a bare `GET`, a `POST` to the callback, a `favicon.ico` request, a lowercase `get`, and a path of 16 KiB. It expects a `404 Not Found` status for each, then sends a valid callback and expects `waitForToken()` to return "t1". Separately, `SilentClientIsClosedUnansweredWithoutBlockingOthers` opens a connection with `connectTo` and never writes to it. It then has a second client fetch `/favicon.ico` and expects a 404. It polls the silent socket with a zero timeout and expects nothing ready. It expects `readAll` on that socket to give an empty string. Last, it completes with token "t2". Each test brings up its own listener only to end with the same callback step, and the silent case sits after the `BrowserSignInParsing` test instead of next to its fixture siblings.

I am folding the silent case into the first test and renaming it `HostileUnrelatedAndSilentRequestsGetNoTokenAndTheAttemptWaits`. The comment above it will state the silent-client promise. The `favicon.ico` request already serves as the client that speaks while the silent one is pending. So I take it out of the hostile list and use it only for that role, rather than sending it twice. All the other hostile requests stay in the loop with the same 404 expectation. After the silent checks, the single closing callback with "t1" proves that none of the earlier clients used up the attempt.

One point needs care: order. The silent connection has to open after the hostile loop and before the favicon exchange. That way the zero-timeout poll truly asserts that the speaking client was answered while the silent one still waited. If the silent socket opened earlier, the hostile exchanges would also run while it is pending. That is harmless, but it mixes two concerns. The `readAll` check comes before the callback, so the listener must close the silent client without a reply before the callback ends the attempt. I assume `readAll` blocks until the peer closes, so this still holds once the two tests are merged.

No production code changes here. The test should keep pinning down four things: every non-callback request gets a 404, a silent client blocks no one and is closed unanswered, the favicon fetch still gets a 404 while that silent client is pending, and the attempt then completes with the token.